When an update from a removable medium asks for the next disk while the progress window is up, the prompt can end up behind or under the progress window. The progress window keeps saying the update is running. The prompt should open above the progress window, and meanwhile the progress window should say what the run is waiting for.

Today the run host hands the UI-thread interface a callback that only puts the progress window away for any box other than an MB_OKCANCEL disk prompt. A disk prompt gets no owner, so nothing stacks it above the progress window. If the progress window comes up late, for example on its first tick, it can cover the prompt. Its state label also stays at the template's "working" text. I am giving the box framing a before hook that returns the progress window as the prompt's owner, and an after hook that restores the label. ProgressWindow needs two new methods. WaitFor puts the prompt's text in IDC_PROGRESS_STATE. It also forces OnTick and Show before the box opens, so the window can never appear over the prompt. WaitNoMore puts back the original text, which I capture in working_ from the label right after CreateControls. That makes IDC_PROGRESS_STATE a real control id in the template instead of IDC_STATIC.

WaitFor must do nothing once putAway_ is set, so a window hidden for good does not come back. The test uses a real removable sample with disk 2 missing. It should check that the prompt is stacked above the progress window, has the focus and does not overlap it. It should also check that the state label equals the prompt text and that the bar has not reached 1000.